The edge benchmark currently reports only bare fast-versus-reference timing pairs. Each comparison needs a readable name, and we need a stated performance goal: the 1280x720 edge picture should finish in at most 5 ms. That way results show whether we meet it, not just relative speed.

Right now main passes runWithRatios a braced list of plain pairs. Each pair puts the BM_EdgeFast run for a frame size against the matching BM_EdgeReference run, at 640/480 and at 1280/720, both real_time. The output can only show a ratio keyed by raw benchmark names, with no label and no place to put a target. I'm changing every caller over to the richer RatioFigure entries, so this file has to move too. Each entry now carries a short name like edge_picture_1280x720, the two benchmark names, a boolean, and a target expression. The settings benchmark fills its entries the same way and passes false for that flag, so the flag's exact meaning still needs a check in the bench helper.

I spell out std::vector<RatioFigure> explicitly rather than using a bare nested brace list. That keeps overload resolution unambiguous if a pair-based overload still exists. The 640x480 figure gets "-" for no target, and only the 720p figure gets "value<=5", matching the 5 ms goal. I should confirm that "value" means the fast time in milliseconds and not the ratio. A test should check that unknown benchmark names and the "-" target are handled cleanly, and that the 720p figure is flagged whenever its measured value goes above 5.